The relative-ellipse outputs each work out the same numbers on their own. The drawing script, the relative table and the per-leg tolerance helper each take the joint covariance, rebuild every leg's relative ellipse at factor k and, where tolerances apply, redo the ratio and the pass/fail test. The drawing also gets its verdicts through a separate list in its settings. The drawing and the table should show exactly the same ellipse and verdict for every leg, from one computation made once, rather than three copies that can drift apart.

Today write_relative_drawing takes the TraverseCovariance and calls ellipse_parameters(relative_covariance(joint, i), drawing.k) for each leg. It reads that leg's tolerance from settings.tolerances, which leg_tolerances fills with a radius and a passes flag (tolerance_ratio(a, radius) <= 1.0). The table writer does the same per-leg work again, with its own relative_limit and ratio call. So one rule lives in several places, and the drawing and the table agree only by coincidence.

I will have the drawing take the per-leg results directly, as a LegTests. Each leg carries its ellipse and an optional test with tolerance, ratio and passes. Because of that, leg_tolerances, the LegTolerance struct and the tolerances vector in the settings go away, and the header no longer needs the adjustment and design includes. LegTests still has to reach this header from wherever it is declared, which needs a look. The table writer changes the same way: it reads leg.relative, leg.length and leg.test instead of recomputing them. I prefer this to keeping the optional vector in the settings, because that vector could differ in length from the legs. The old code guarded against that with a size check and fell back to no tolerance.

Edge cases: the drawing now indexes legs.legs[i - 1] without a guard, so the caller must supply exactly n − 1 legs. A leg without a test is still drawn without a tolerance, and a test whose tolerance is not above zero is drawn the same way. A test should pin down that the drawing's verdicts match the table's "cumpre"/"excede" for every leg, and that a leg without a test gets no tolerance drawn.